Several source files each carry their own private copy of the same small text helpers: ASCII upper-casing of a letter, and quoting a line for a message by cutting it to a fixed length and appending "..." when it was longer. The G-code dialect recorder repeats the quoting twice within one file. The copies have already drifted: one sanitises control characters and the others do not. I want each file to use one shared behaviour for letter case and for quoting, so messages stay consistent and fixes happen in one place.

In the dialect file, ProgramRecorder::Length and ProgramRecorder::Found each build a RecordedLine by taking line.substr(0, kQuoted) and appending "..." when the line is longer than kQuoted, which is 60. A file-local Upper folds token.letter before comparing it against 'O' and the other codes. Another reader file has its own Upper and its own Quote, and that Quote also turns bytes below 0x20 and 0x7f into '?'. The thread-callout, hole-list and INI code each carry their own variants too. The duplication is the cause; there is no single owner of the rule.

I am moving these callers onto a shared letter-case header and a shared quoted-text header, which the other files include as well. The quoting helper takes the text, the quote mark and a length limit. The dialect recorder passes an empty quote mark and kQuoted. Because the reader file uses the same helper with its own limit in place of its sanitising Quote, the shared version probably replaces control characters too. If so, recorded dialect lines change slightly: a tab or carriage return inside the first 60 characters would show as '?'. I need to check that nothing downstream compares firstLongLine text verbatim. kQuoted stays, and the truncation point and "..." suffix should match what the recorder produced before. I am keeping it as one helper with parameters rather than one per file, because the quote marks and limits are the only real differences.

Tests should pin down a few cases. A line of exactly 60 characters has no "...". A line of 61 characters is cut to 60 plus "...". A lowercase 'o' followed by digits still counts as a program number. Control-character handling in recorded lines needs a test as well.